When the mail server cannot be reached, each message in a send run connects, fails, then tries to deliver anyway. That makes a second connection and a second wait for the same time-out. A failed connection should count as that message's attempt, with the connection error recorded as its cause. The run should then go on to the next message.

Today CSendController::Deliver ignores what Connect returns and always calls DeliverEmail. DeliverEmail makes the connection itself when none is open, so an unreachable server costs each message two full time-outs. The fix is to keep Connect's result and skip the delivery when it is false. The message then counts as SR_FAILED. Disconnect still runs, and GetErrorText supplies the cause, so its interface comment should say it reports a failed Connect too. I am also moving the status text out through a parameter instead of the m_DeliveryText member. That keeps the text with the call that produced it.

The test double in this file needs to simulate a dead server. I am giving CFakeMailSenders a flag, m_bServerDown. While it is set, every Connect still counts in m_Connects but fails with a TimedOut error and a "Cannot connect…" text. The test for this should pin down several things. Nothing is delivered. Connects equal the message count, and so do Disconnects. Each result line carries that cause, and m_Failed counts every message.